In batch runs, an unknown solvent name such as "meoh" or "DCM" silently means no solvent, so a solvate gets anhydrous figures without any warning. Such records should be refused and should name the table rows that were probably meant. "water" or "H2O" given as a solvent should be refused with its own explanation. A formula split by a blank should be reported as that, not as whichever later field the shift broke. Water data that goes unused should also be reported.

Today a batch record whose solvent field matches no row of the table goes through with no solvent, and the test even relies on "meoh" being dropped quietly. That hides real mistakes, because a typo yields plausible but wrong numbers. A blank inside a formula, as in "C10H12N2O (H2O)0.5", shifts every field after it, so the error that comes out names some unrelated field. I am declaring the message builders in this header: NotASolvent with a list of suggested names, WaterIsNoSolvent, FormulaSplitByBlanks, WaterNotUsed and WaterRatioNotUsed. The wording lives in the messages implementation, where WaterNotUsed takes a singular form when there is one record.

Record reading now has to refuse on a solvent lookup refusal and try joining the next one or two fields into the formula before it blames a field. The suggestions come from the solvent-name lookup: close matches, formulas and common aliases. The tests should pin down the exact text for each case, for example "CH2Cl3" offering both CH2Cl2 and CHCl3, that a refused record leaves the result text empty, and that a plain bad number still gets the ordinary FOUND message.